A dealer price typed with grouped thousands is refused today. Examples are "1 000", "12 500" with a no-break space, or "1 000 000,50". The program itself writes money in that form, so text it produced cannot be read back as a price. Pasting such a value, or typing it the way people usually do, should be accepted as the right amount. Malformed groupings should still be refused: groups of two or four digits, doubled blanks, comma or point separators, and anything above the maximum.

The dealer-price check trims the text and hands it straight to tvp::ParseDecimal. That parser does not know about thousands separators, so "1 000" fails. The test table of spellings even lists "grouped thousands" as no price. That is backwards: MoneyText and the dealer's own habits produce exactly that form. I plan to strip the blanks before parsing, but only when the whole text matches a strict grouped pattern. The pattern is one to three leading digits, then one or more groups of exactly three digits each after a single space, no-break space, narrow space or thin space, then an optional decimal part with either mark. I won't loosen ParseDecimal itself or just delete every space. Either of those would let "10 00" or "1  000" through as a silently wrong number.

The spelling table is what pins this down. The "grouped thousands" row moves to the price side. New valid rows cover a no-break space, a narrow space, kopecks after groups, a decimal point after groups, and 10^9 written grouped. New invalid rows cover a group of two, a group of four, two blanks between groups, commas or points as group marks, and "1 000 000 001", which is just past the maximum. The last row shows that grouping doesn't bypass the range check. I also check the length bound (tvp::MaxDecimalLength) before running the regex, so a huge string is refused as before. The comment on the price field now says this is the rule for every dealer price.